Today the switches that pick between the Descartes walk's equivalent fast and plain paths are separate global variables declared in this header, such as the compact stack, tiled count, cluster jump and top-bits count. Other modules do the same with their own flags. These toggles should live together in one shared place, so that code and tests set them in a single consistent way.

Right now this header declares four extern i32 globals, each with a comment. qk_descartes_compact_stack keeps pending intervals as exponents and end signs. qk_descartes_tiled_count counts variations on the whole tiled shift. qk_descartes_cluster_jump jumps straight to the interval of a root cluster. qk_descartes_trunc_count shifts the top bits first. The walk and the sign counting read these flags directly, and the tests flip them to check that the fast paths give the same records as the plain ones. Other parts of the code have flags of the same kind, such as ibfr_fast, usp_node_schedule and the isole sparse, sign-filter and fast-refine flags. Because these are scattered, each module needs its own externs and there is no one place that lists the tunable behaviour.

I'll drop the declarations here and include the runtime tuning header, which gathers the flags into one struct instance, qk_tune. The reads in the walk become qk_tune.descartes_*. I also need to remove the old definitions wherever they live, and that still needs a look. Each default must stay 1, as the old comments say. The tests switch to the new fields and must still reset everything to 1 afterwards. They should keep pinning that each combination of flags they try gives identical results.